Saving and importing forward-operator effects files in the main window needs to follow the operator's new in-memory form. The operator no longer sits in memory as two full real and imaginary cubes: it keeps only the even quarter of each level. The file format itself stays the same. Imported files must still be checked against the project's density grid and keyed to it. When an imported file carries nonzero imaginary parts, saving must write them back unchanged so the bytes match.

Today on_save_effects_triggered passes effects.re and effects.im to write_effects_file. After a project load only the real half is present, so the imaginary parts come out as 0. on_import_effects_triggered reads into two loose vector3D cubes and checks each one with effects_data_has_shape against the ForwardGeometry. It then swaps them into effects and sets effects.key from g.key(). The codec now works on a whole EffectsOperator, so neither handler compiles against it any more.

For import, I read straight into a local EffectsOperator. The shape check becomes a single effects_data_has_shape call on that operator, and I probably need to confirm that an overload for it exists. On success I move-assign it into effects and then set the key, because the reader leaves key unset. Reading into a local first keeps the current operator untouched if the read or the shape check fails, the same as the old swap-after-check. The move needs <utility>. The codec now refuses a file whose planes are not even, and that error reaches the user through the existing show_error path.

For saving I pass EffectsImaginary::Held rather than Zero. With Held, imported nonzero imaginary parts are written back, and when im is empty the writer puts 0.0 there, which is what the sidecar also does. I update the comment to say this.

Tests should cover three things: an import that is then exported gives identical bytes, a file with a mismatched grid leaves effects as it was, and a non-even file is refused.